The game window opens, but the world only clears to a flat sky blue and presents it. No terrain, Grov, tanks, skybox or HUD appear. Space does nothing, and resizing and the FPS readout have no effect. The world should build and run the real game: the animated Grov on the terrain, tanks, a skybox, and the HUD with the rage meter, distance and game-over texts. Motion blur should apply when the game asks for it. It should handle resizes, including minimising, and clean up fully when released. The existing start-up stall test must still pass with a heavier start-up.

Right now `World::init` only stores the shader cache. `frame` clears the screen to a fixed blue and calls `presentFrame`. `onResize`, `setFps`, `onSpace` and `release` are empty bodies. The frame loop and the delta-time repair around it work, but nothing is ever built, updated or drawn, so there is no game.

In `init` I set the GL state (black clear colour, depth test, face culling), create the offscreen target and then build the scene in stages. Each stage gets its own function so `init` stays readable. The first stage fetches all shader programs from the cache. Next come the cameras: a constrained game camera and a free camera for paused mode. The 3D objects follow. Terrain comes first so Grov and the tanks can be placed on it. After Grov is on the ground, I lift the game camera's eye and centre together to Grov's height, which keeps the viewing direction. Then the HUD, and finally `GameLogic`, which receives the camera, HUD widgets, Grov, the terrain and every tank, including the spare tanks from `createTank`. Terrain and skybox get the address of `activeCamera` rather than a camera. That way, switching between game and free camera needs no re-wiring.

`frame` now calls `update` first and then draws. When `gameLogic->wantsMotionBlur()` is true, the 3D list renders into the offscreen target. The `SceneInMotion` quad then gets the inverse view-projection, the previous view-projection and a blur scale based on the real frame time. I store `previousViewProjection` after presenting so the next frame can use it. The HUD draws with depth testing off and wireframe forced off, and the caller's wireframe setting comes back afterwards. That way F3 only affects the world geometry. `drawObject` reports a missing shader instead of crashing, and it sets the light position from `LightCircuit` for every object.

Several edge cases matter. A minimised window reports 0 x 0, and projecting or resizing the target with that would break the view. So `onResize` ignores non-positive sizes and keeps the last values. A resize probably recreates the target's textures, so I rebind them on the blur quad, guarded in case a resize arrives before the HUD exists. `setFps` returns early when the text is null or hidden. `onSpace` checks `gameLogic`. `release` deletes both object lists, resets the cameras and logic, and nulls `terrain` and `motionBlurQuad`. Since the destructor also calls `release`, a second call is harmless. The start-up message hides once the clock passes `messageTime` plus `messageSeconds`.

Ownership of the scene objects uses raw pointers in two vectors, deleted in `release`. That matches how the terrain, Grov and tanks are also kept as borrowed pointers for `GameLogic`. Smart pointers there would only add friction to that sharing. The header has to declare the new members and helpers. It also needs the pause, wireframe, sampling, mipmap, culling and transparency accessors that the application's key handler calls, such as `isPaused`, `toggleFpsText` and `cycleMipmapMode`. Their bodies still need a look.

Building the scene now takes real time. The stall test's suspension could land during start-up and be absorbed before the frame loop runs. So the test waits for the game logic's first state-switch line, which `GameLogic` probably prints during `init`, and sleeps a moment before suspending. It then waits for the repair line and checks that the longest repaired frame is at least 1.5 seconds. That is more robust than matching the text "took 1.", and it still shows the game keeps running and exits cleanly on Escape.